The copy-lane sources are formatted inconsistently. Trailing comments on struct fields do not line up, long signatures and call chains break at arbitrary points, and include blocks are out of order. The code should follow one consistent formatting style so that reviews stay readable and later changes don't drown in whitespace noise.

In this header, the trailing comments on LaneJob's string fields are aligned to one column, but targetListed's comment sits further right, so the block looks ragged. CopyLanes::Start's declaration also runs past the line width the rest of the code seems to use. The same drift shows up elsewhere. The RunDriver::Operation fields have the same ragged comments. One header's includes are unsorted. Some builder chains like LaneWriter are wrapped and others aren't. Some short signatures are wrapped while some long ones are not. This probably comes from hand formatting rather than one consistent style.

The fix is purely whitespace. I align the field comments to the longest member's column, and I break Start's parameters onto a continuation line aligned under the first parameter. The same style goes to the sibling files: sorted includes, joined lines where they fit, and one call per line in chains that don't fit. Behaviour must not change at all. The check is that everything builds and the existing tests pass unchanged. Ideally, running the formatter again afterwards produces no further edits.